Strings that hold key material in the value entry points (GetValue, SetValue, CheckAndSetValue) are wiped by a wrapper type defined only in this file. The same "wipe this string however the scope is left" helper also exists in the console-input code, and other places that keep sensitive text in a std::string, such as the machine-id read, would need yet another copy. I want one shared way to wipe such strings that every module can use, and these entry points should use it. Their return codes and the values they copy out must not change.

Today each entry point wraps its std::string in a local WipedString struct whose destructor calls common_routines::SecureWipe. GetValue fills fetched.text from the instance, reports the needed size with ERR_NOT_ENOUGH_MEMORY when *valueSize is too small, returns ERR_NULL_POINTER for a null value buffer, and otherwise copies the bytes out. SetValue and CheckAndSetValue copy the caller's C string into text.text before passing it on. The wrapper works, but it duplicates the WipeOnExit class that sits in the console-input header, and that class is only reachable from there.

My plan is to move WipeOnExit into the common_routines header next to SecureWipe and use it here. Each function then keeps a plain std::string, and a const guard that holds a reference to it is declared right after it. Order matters. Locals are destroyed in reverse order, so the guard runs before the string frees its storage, and the wipe happens while the buffer still exists. In SetValue and CheckAndSetValue the guard exists before `text = value`, so an exception thrown after that point still wipes whatever was written. The header also gains SecureString. I am not using it here, because the instance's GetValue, SetValue and CheckAndSetValue probably take a std::string, and a std::string is what WipeOnExit is for. That still needs a check against the interface.

Other changes go with this. The console-input header loses its own class, and its users have to reach the shared one, so those includes need a look. The identity source can guard the machine-id line in the same way. This file must include the common_routines header directly rather than through the removed local helper. That is probably already true because SecureWipe was used, but I will confirm it.

Tests should confirm that behaviour stays the same. GetValue with a buffer that is too small returns ERR_NOT_ENOUGH_MEMORY and sets *valueSize to the value's length. A null value with enough size returns ERR_NULL_POINTER. An empty value succeeds without copying. A normal value is copied byte for byte. SetValue and CheckAndSetValue forward the exact text and map results through ResultToCode. A direct test of WipeOnExit can check that the referenced string is empty after the guard's scope ends, including when that scope ends by an exception.